leadingNumber returns 0 both for text that holds a zero and for text that holds no number at all. startsWithNumber exists to tell those two apart, but the number-reading tests never check it, so nothing guarantees that it agrees with leadingNumber. Its scanning is also written differently from leadingNumber's rule that blanks count nowhere, which makes agreement hard to confirm by reading. I want every case in the number-reading test table to also state whether the text starts with a number, with the non-numeric cases explicitly covered, and the predicate written so it plainly follows that rule.

Today startsWithNumber walks an index by hand. It skips blanks, accepts one optional sign, skips blanks, accepts one optional point, skips blanks again, and answers whether a digit follows. That is the same grammar as leadingNumber: blanks ignored anywhere, then a sign, then a point, then a digit. But it reads as a fixed sequence of steps, not as that rule. The readNumber table checks leadingNumber and parseNumber for each row and never asks startsWithNumber anything. Its one job is to separate "0 because the text is zero" from "0 because there is no number", and nothing tests that.

I rewrite it as one loop over the characters with a small state saying what may come next: Sign, Point or Digit. Blanks are skipped in every state. A sign is taken only while a sign is still allowed and moves to Point. A point is taken while the state is not yet Digit and moves to Digit. Any other character ends the scan, and the answer is whether that character is a digit. Running off the end returns false. I keep the index-walking structure out because the loop states the rule in the same words as the comment about leadingNumber. As far as I can trace it, every input gets the same answer as before, so callers should see no difference.

I check the edge cases against both forms. Empty text and a lone point have no digit, so both give false. "+-4" gives false because the second sign is neither a permitted sign nor a point. "- .5" passes through sign, blank and point to a digit, so it gives true. Blanks between digits, as in " 1 2 ", give true because the first digit decides. "abc", "x1.0417" and "inf" give false on their first letter. "1e999", ten thousand nines and "1,5" all start with a digit, so they give true even though strict parsing rejects them.

The test adds a boolean column to the readNumber rows and compares startsWithNumber against it. I also add the rows that matter most for it: "- .5", "x1.0417", an empty string and a lone point. Rows where leadingNumber returns 0 must be false, and rows with a real leading number must be true even when parseNumber gives none. Callers of startsWithNumber probably need no change, but they still need a look.